The element scan gives no sign of how far it has got. Once started, the sweep runs stroke after stroke with only the blinking labels. Nothing shows how many strokes are done or still to come, how long it has run, or how long it will take. When it ends, nothing says whether it finished or was stopped. Also, a long sweep can outlast the fixed MCA live-time preset, and the MCA then stops early without any warning. The page should show strokes done of planned, elapsed time and time left. The end should be reported on the page and the status bar, and a warning should appear at start when the sweep is expected to outlast the MCA preset.

Today the sequencer is a state machine driven by Timer2 ticks. The strokes lie at Y start plus n times the step. State 50 ends the sweep at 990 once ElemY passes Y end plus a small slack, kDecimalSlack times the step. parameterProblem works out the last stroke's Y separately. It floors (end − start)/step with the same slack and adds one more step, so that it can check the Y travel limits. The run record holds the state, the Y and its step count, the X end in pulses, the stroke direction, the armed flag and blink bookkeeping. Nothing counts strokes or reads the clock. The display struct carries the running-name flags and errView. On stop, on a foreign scan mode, or at 990, the run settles quietly.

To show progress I need a planned stroke count that matches exactly what state 50 will do. A count that is off by one on a decimal step like 0.1 or 0.2 would leave the bar stuck short of 100%, or show time left after the end. So I'll move the end test, the stroke Y and the planned count into one shared place that both state 50 and parameterProblem use. That replaces the two copies of the slack logic that exist now. The last Y for the travel check then becomes the Y of stroke planned−1. I clamp that at zero so a degenerate count cannot index negatively.

For the counting, the run gets StrokesPlanned, StrokesDone, StartMs, FirstStrokeMs (when state 30 sends the first X move) and LastStrokeEndMs (when state 40 sees the stroke end). Time left is the remaining strokes times a per-stroke period, less the time the current stroke has already run. Before any stroke ends, the period comes from an estimate of stroke time. After that it is the measured average (LastStrokeEndMs − FirstStrokeMs)/done. I prefer the measured period to a pure estimate because the real motion includes acceleration, the Y step and tick latency. I clamp the result to zero and to a large upper bound so a bad estimate cannot produce nonsense. I update on every tick, but I bump the serial only when the done count or the whole seconds shown change, so the page is not redrawn 4 times a second for nothing.

The end report needs care about which exits count as finished. The stop path, the branch for a scan mode set by another command, and state 990 all call an end routine. At 990 the run counts as finished only if StrokesDone reached StrokesPlanned. A move failure also lands in 990, and that must read "stopped", not "finished". The end routine forces time left to zero, writes the end text into the display, and also posts it to the status bar. The stop path calls it only while the run is armed, so stopping an idle page doesn't announce anything.

At start I compare planned strokes times the estimated stroke time against kSweepPresetTicks at 10 ms per tick. If MCA1 is selected and the sweep is longer, a status line warns that the MCA stops at that live time. I also record in the scan state that the MCA1 preset was sent with that tick count, probably so other pages can reflect the real preset. The header needs the new fields and methods, and the page needs a bar, elapsed and left labels, and an end label.

Tests should pin these: the planned count on decimal cases, such as 0..0.3 step 0.1 giving 5; the time left by estimate and then by measured strokes on a fake clock; the finished text with its elapsed time; and that every driver failure now ends with a "stopped" status after the existing message.